When an upload loses its connection, its retry wait ends as soon as the service answers any other request. If the upload keeps failing on its own while other requests get through, every wait ends early, and the upload retries at the pace of the others' traffic instead of backing off. A request should get at most one early wake per back-off step, so a failure of its own slows it down properly.

In requeueUpload, a request whose client reports a connectionLoss waits with Timing().WaitForAnswer, which returns at the first answer from the lost origin. The back-off delay still doubles into nextDelay, but nothing stops the next wait from ending early too. So a request that fails for its own reasons while the origin keeps answering others never sits out a full wait. The fix is to remember, on the request, whether its last wait was cut short by an answer. ConnectionWakes::AnsweredSince tells me this by comparing the origin's answer count against the loss's answersSeen. I record it in the retry's wokenEarly field, and when that field is set, the next wait uses plain WaitSeconds. The flag is computed only for a wakeable wait. The retry is a fresh MusicUploadRequest built from request.file, so the flag has to be copied onto it explicitly.

The same rule belongs in the export, download and HTTP-client retry loops, and each must clear the flag after a full wait or a success. A test should show that a request losing its connection twice, with the origin answering between, wakes early once and then waits its whole delay. It should also show that after that full wait, a new loss can wake early again.